Device files can only be reached through the "gfs" scheme today. The "drm" scheme, with its roots "drm://java" and "drm://sd-card", has no connector behind it, so any URI that uses it is refused. Code that stores rights objects or similar files there cannot open, replace or rename them. We want "drm://" URIs to work the same way the gfs device files do, on top of each root's own physical folder. Replacing a whole file and renaming onto a target should both work. File locking is out of scope for this scheme and should fail cleanly.

The front end resolves a URI to a connector through qmfsBuiltinConnectors, and that table lists only the gfs and rom fill functions. A "drm" URI therefore matches nothing. The device-file helpers qmfs_replaceFile, qmfs_replace and qmfs_openLock all pass through qmfsDeviceFiles. That function accepts a connector only when its open slot is qmfs_gfs_connectorOpen(); anything else gets QMFS_ERR_UNSUPPORTED. After that check the helpers call the gfs functions unconditionally.

The drm connector reuses the gfs operations. Its only difference is the root table it maps against: two roots, "java" and "sd-card", built from GfsGetPhysicalPath rows starting at DRM_FIRST_ROW. So I register qmfs_drm_fill in the builtin table. I also let qmfsDeviceFiles accept either connector's open slot, which is how the front end recognises its own records. A small qmfsIsDrm predicate compares c->ops.open with qmfs_drm_connectorOpen(). qmfs_replaceFile and qmfs_replace use it to choose the drm entry points. I considered adding a mode argument to the gfs functions, but separate qmfs_drm_* entry points keep the gfs header's existing signatures unchanged and make the selection of the root table the connector's own business. qmfs_replace already rejects a target on a different connector with QMFS_ERR_BAD_URI, so mixing gfs and drm URIs in one replace stays refused. There is no drm lock entry point, so qmfs_openLock sets QMFS_ERR_UNSUPPORTED and returns null for drm rather than quietly locking a gfs path.

Tests should cover these cases. A drm replaceFile and replace should land in the drm root folders and not under a gfs root of the same name. A cross-scheme replace should give a bad-URI error. openLock on a drm URI should return null with the unsupported error. A drm root whose physical path is missing or too long is skipped when the table is built, so it will not map. That is worth checking too.